In the telephones/modem list window, pressing "Current" on a selected row, or "All" with rows checked, opens a current-values window. The person then sees nothing happen, because the list immediately takes the keyboard focus back and this window rises over the window it just opened. The new window should stay on top whenever one opens. The list should get focus back only when nothing opened. Separately, several list and editor windows repeat the same button-building and layout code. That code should be shared so that these windows look and behave the same.

Today CurrentClick opens a current-values window for the current row when there is one, and AllClick opens one for the checked entries when CheckedEntries returns some. Both then call PhonesCheckList->setFocus() unconditionally. Focusing a widget inside this window activates the window and raises it above the one OpenCurData just created, so the user's click seems to do nothing. The fix is to focus the list only on the branch where nothing opened. In CurrentClick that is when no row is current. In AllClick it is when CheckedEntries yields nothing. AllClick still returns early when the list is empty, and that early return keeps its current behaviour of not touching focus. OpenCurData may still return a null window, and in that case focus is not restored either. I accept that, and I'll put a comment above CurrentClick saying why focus is conditional, so nobody "tidies" it back.

The layout part is plain duplication. This file and the simple list editor each define a local HintedButton. They build a QHBoxLayout by hand for search down/up, and this file also does so for group on/off. They end with the same stretch, exit button and a central widget that holds the list at stretch 1 beside the control column. The phone and modem entry editors likewise each build Ok/Cancel with autoDefault off and a right-aligned button row. I'll move these into a shared lists/button_column.h with HintedButton, ButtonRow, SetListWithColumn and MakeEditorButtons, and include it from each form. A single helper for the whole list-plus-column window is better than sharing only the small row builder, because the stretch-then-exit ordering is the part most likely to drift between copies. The simple list editor then no longer needs QHBoxLayout or no_move_sub_window.h directly. The new helpers must keep the spacing, the stretch factor 1 on the list and the exact button captions, so the windows look unchanged.

The tests for this window are also shifting. They use the Qt recording bridge, so the current-values windows' poll threads reach the windows on the Qt thread as they do in the program. The bridge's Answer now takes a list of results. A new test opens two windows on slow simulated meters, waits until both are inside a poll, and closes the list. It checks that every current-values window is closed or gone, that CurDataWindow is cleared, that the windows are deleted after deferred deletions, and that the worker register empties.

For the focus change itself, a test should press Current on a row and check that the current-values window stays the active subwindow rather than the list window. It should also check that with no current row, focus returns to PhonesCheckList.